The proxy generator's tests reach straight into its internals: they read the package parts, open header and source streams, failures and warnings as plain data members, and they assign the excluded-member set directly. The generator's state is therefore part of its public surface, and any caller can change it mid-run. The goal is for this test file to work only through the generator's intended interface, so its internals can be made private and reshaped later without breaking the tests. The assertions should keep checking exactly what they check today.

In this file the tests treat ProxyGenerator as an open struct. GoldenTexts assigns the address of a set to g.excludedMembers. FileNamesKeepDollarAndDefaultPackage compares nested.packageParts and plain.packageParts. FailureLogNamesEveryFileThatCannotOpen checks that g.headerStream and g.sourceStream are null after a failed write. The Damaged tests index broken.failures and again.failures and compare withoutRoot.warnings against a one-element vector. Every one of these reaches a field that ought to belong to the generator alone.

The need comes from the generator's fields being public. Once they become private, every direct read or write here stops compiling. The interface-implementation tests already call setExcludedMembers, so at least one setter probably exists. The companion test files are moving to the same style: getPackageParts, getIsInterface, methods, fields, header, source and failures. One of them also drops the default constructor and passes run with an empty class name instead. I want this file to use the same names, so the suite reads consistently.

I could declare the test fixture a friend of ProxyGenerator and leave the tests alone. That would keep them tied to field names and still let them mutate state, which is the coupling I want to end. Read-only accessors for results (failures(), warnings(), getPackageParts(), header(), source()) and a setter for configuration (setExcludedMembers) fit how the tests actually use the generator. They configure it, run writeProxy, then inspect what came out.

Edge cases matter in how the accessors return. failures() is called twice in one expression, once for size() and once for [0].find. It should return a const reference, not a copy, so both calls see the same container and nothing is copied pointlessly. The result must still compare equal to a std::vector<std::string> in EXPECT_EQ. warnings() gets the same treatment. header() and source() must still return something comparable with nullptr, so a pointer to the stream is right; after a failed open the generator must still reset them to null. In the full-disk test, failures() is read in a forked child after writeProxy. That is unaffected as long as the accessor reads the same member the old field exposed.

Beyond this file, ProxyGenerator's header needs the members moved under private. It also needs the accessors and setters: setExcludedMembers if it is not already there, plus setFiltersOn for the intake tests. The writer code, the delegator and interface-impl helpers, and the intake code may also touch these fields directly. They each need a look, and either they are members or friends of the generator, or they must switch to the accessors too. The delegator test that relied on the default constructor must construct with run and an empty name, so that constructor can probably go.

The tests should keep pinning down the same behaviour, only through the new surface. The file names keep the dollar sign, and the default package yields no package parts. Both streams are null when files cannot be opened. A damaged class records exactly one failure naming p.Root. A missing super type yields exactly the one warning text. A full disk yields one failure mentioning "File too large". If all of these pass unchanged in meaning, I can trust that hiding the fields changed nothing observable.